Stored members in a zip whose sizes come in a descriptor after their data, as streaming writers leave them, are never opened at their own place. They always fall back to walking the archive, even though the central directory already knows their checksum and sizes. Such members should be read directly from their offset, like other members. The data must end exactly where the directory says, even when it holds bytes that look like the next member's markers. A damaged byte must still be caught by the checksum, so nothing corrupt is written out.

Today the ZipMemberStream constructor gives up early in three cases: the member is not in the index, the directory says it is not a plain file, or it is stored and has the length-at-end flag (0x0008). Giving up leaves no handle, and the member is walked to instead. The reason for the third case is sound as far as it goes. A stored member with its sizes after the data has nothing in its local header to say where it ends, and a reader starting there cannot tell its bytes from the next member's header. But ZipIndex::read has already parsed the central directory entry, and that entry carries the checksum and both sizes. At the moment it keeps only the offset, flags, method, repeated and plainFile. It throws away exactly what would tell the reader where the data stops.

So I want the index to keep the crc (at offset 16 of the central header) and the compressed and uncompressed sizes in Member, in both places a member is inserted or replaced. Then the stream's Source can fix up the local header before libarchive sees it. It reads the 30-byte local header, checks the local signature, and reads the name and extra fields that follow. It writes the directory's crc and sizes into the header, clears the 0x0008 bit in the flags, and serves that rewritten header first. After that it serves only compressedSize bytes of file data and then reports end of input. libarchive then sees an ordinary stored entry with known sizes. It stops where the directory says and still checks the crc, so a changed byte is refused rather than written out.

I prefer this to the alternatives the code suggests. Keeping the walk for all such members is slow and is the very thing to avoid. Trusting the local header and letting the reader scan for the descriptor is exactly what fails on data containing a descriptor or local signature. Seeking or feeding sizes some other way would need support from the reader that it probably does not offer for a stream. Rewriting bytes in the Source's read callback keeps everything inside code I already own.

Some cases should still be walked to. With traditional encryption the password check byte depends on whether the sizes come after the data, so clearing the flag would break it; any member with bit 0x0001 stays on the old path. A stored member whose compressed and uncompressed sizes differ is inconsistent, and a size of 0xFFFFFFFF means zip64, where the 32-bit fields are not the real sizes. Both are left alone. A zero-length member gets a remaining count of zero, so the callback serves the header and then ends at once.

The read callback needs care because the header is handed out through buffer. Once the header is swapped in, buffer shrinks to the header's size. The next call has to restore a 64 KiB buffer before reading file data. It has to cap each read at what remains, and decrement remaining only while it is positive, so that -1 keeps meaning "serve the rest of the file" for ordinary members. Adding the algorithm and utility includes covers std::min and std::exchange.

A test should build an archive with the writer in its streaming mode and assert that 0x0008 is really set, so the test cannot pass vacuously. It should put tricky stored data inside: payload containing a fake descriptor signature and a fake local header signature. Each member should get a non-null entry from ZipMemberStream, and extraction should give back the exact bytes. The same archive with one byte changed inside the first member should make extraction of that member fail and leave no file behind. The second member should still extract correctly from both archives.